When a page mentions a member that a class inherits, the word stays unlinked. For example, "Derived::f", or a bare "f" written on Derived's page, finds nothing when "f" is declared only in Base. Readers expect those words to reach Base's "f". Name resolution should also look through the paged bases of a class, nearest first, so inherited members link the way the class's own members do. Callers that don't supply base information should behave exactly as they do today. A cyclic or very deep chain of bases must not make a lookup expensive.

Today ResolveFromScopes, RowTargetFromScopes, RowOrElsewhere and WordLinksOf all go through one template, FirstFromScopes. It takes a name written in `from`'s text and tries it inside each enclosing scope, innermost first, then alone. A leading "::" asks for the name alone. Each candidate is one plain string handed to `find`, so "Derived::f" only matches if something is listed under exactly that name. Nothing knows about inheritance, and members that live on Base pages stay unlinked.

I'll add an optional `const ScopeIndex*` to all four declarations, defaulting to nullptr, and forward-declare ScopeIndex in the header so it doesn't have to include the index. With nullptr, FindWithBases asks only for the candidate itself, so existing callers keep today's results. With an index, a miss on "A::m" looks up the holder "A" through `scopes->Named`. It then walks `scopes->Bases` breadth-first and tries "Base::m" for each base, so the nearest base wins. I'm not teaching `find` itself about classes because the same walk serves both the page lookup and the row lookup. Keeping it around the candidate is simpler. WordLinksOf's REQUIRES note now has to say that `scopes` must outlive the lookup.

Edge cases. A seen set stops cycles and diamonds from being asked twice. kMaxBasesWalked (64) caps the walk, so a deep chain gives up after that many classes instead of costing something proportional to its depth. A candidate without "::" or with an unknown holder just fails as before.

Tests should cover these cases:
- "Derived::f" resolves to Base::f.
- A bare "f" on Derived's page resolves to Base::f.
- A nearer base wins over a farther one.
- A cycle of bases terminates.
- A null `scopes` leaves results unchanged.

The callers that build pages probably need to construct a ScopeIndex and pass it through; that wiring still needs a look.